Map loads append tens of thousands of tiles and sectors, and each append is indexed straight away. That interleaves index writes with reads, and the list also frees its storage on every clear, so a reload faults in fresh pages. We want loads to be cheaper, with every query still giving exactly the same answers.

Today every Append on MapList indexes its slot immediately, and Clear swaps each vector with an empty one, which frees all the memory just before a load refills it. My plan is a scoped guard, usable on both lists, that defers indexing until the outermost guard ends. Depth is counted, so nested guards work. Clear keeps capacity but resets an indexed_ watermark. Queries must also scan the slots from indexed_ to the end. The rect walk appends them after the sorted indexed hits, since they are newest. The point lookups scan them newest first before touching the chains. Anything that edits chains, such as RemoveIf, Remove and RemoveIfAround, first calls IndexPending so that it sees everything.

In the randomized model tests, the risk is a query or removal that forgets the unindexed tail while a guard is open. So I wrap random stretches of the existing reference walks in an optional guard that opens or closes roughly once per 50 steps. Every check against the reference then runs both with and without pending entries, for tiles and for all three sector tool rules.